Export commands (render, copy and save) each pull "keyId" and "format" out of the call by hand. Nothing in code states the shape of their arguments, and nothing says whether a command runs on the dispatch path or is handed off. Saving opens a file chooser, so it should not block the way a quick render or clipboard copy can. The rest of the command surface is moving to declared, typed argument records with an explicit run mode per command. Export should match: one described argument shape shared by all three commands, and a run mode chosen deliberately for each.

Right now register_export_commands uses dispatcher.register_command three times. Each lambda calls call.arg<std::string>("keyId") and call.arg<ExportFormat>("format") separately. The field names are repeated string literals, and nothing describes the argument shape. Each command's threading behaviour comes implicitly from the registration call. Other command files are moving to dispatcher.add, which takes a name plus an app::RunMode and a handler that receives a typed argument struct. Trail uses app::KeyIdArgs, keys use app::KeyActiveArgs, and vault uses app::PasswordArgs. Export is one of the files that still needs converting.

No shared struct in command_args.hpp looks like it fits export, since it needs keyId plus an ExportFormat. I'll define a local ExportArgs in an anonymous namespace with key_id and format. I'll give it a constexpr describe() that returns json::record with fields "keyId" and "format". The field names must stay exactly as they were so the front end's payloads still decode. ExportFormat already worked through call.arg, so it probably already has a JSON reader that json::field can use, but I should confirm that. I could move ExportArgs into command_args.hpp, but only this file uses it, so keeping it local avoids widening the shared header. I'll include command_args.hpp anyway to stay consistent with the other converted files.

For run modes, export_render and export_copy are short local operations, so I'll make them Inline. export_save goes through save_export, which asks the platform for a file path. That can block on a dialog, so I'll make it Spawned. The handler bodies stay the same: they copy key_id and format out of args and call the same render_export, copy_export and save_export functions, returning the same json::Value shapes. That means a string, a null, and an optional string respectively. I'll leave the decrypted SecretString handling in render unchanged.

Tests should check that each of the three commands decodes a payload with keyId and format. They should also check that a missing or wrongly typed field, such as an unknown format value, produces an argument error before any export work runs. Finally, they should assert the run mode registered for each name, especially that export_save is Spawned, and confirm that the return payloads keep their previous shapes.